The session tests that run real player processes fail on a loaded machine. When one player starts several seconds after the other, the late player can miss the start barrier. Each player's fake clock ticks every 200 µs, so the whole barrier runs out in a few seconds, and the test then sees the session as ended. The two-player test should pass even when one process starts many seconds late. The test where a player has left should still finish quickly, and the frames after the barrier should not slow the suite.

Today each player process takes a bool for whether to go through the start barrier. When it does, it installs a fake_pause_hook that sleeps 200 µs, and the clock advances one tick at each empty poll. The barrier measures its waits in these ticks: 2000 ticks between resyncs, and seven waits in all. At 200 µs that is well under a second between resyncs and only a few seconds overall. The existing comment says this leaves a late player time to arrive. On a busy machine, though, fork and startup can be delayed by more than that, so the other player gives up and the test fails even though the code under test is correct.

The fix belongs in the tests' clock, not in the barrier's deadlines, because the barrier is already correct. The only thing wrong is how much real time a test tick stands for. So the pause becomes a parameter. The bool turns into a tick length in microseconds, and zero means "leave after the lobby", which keeps the GREEN player and the departing BLUE player as they are. For the two-player test I use a 5000 µs tick. That gives 10 s between resyncs and about a minute in total, and the barrier ends as soon as both players meet, so on a normal machine it costs nothing extra. That minute still fits under the child's alarm(120).

I can't apply the slow tick everywhere. In AStartBarrierWithAPlayerGoneGoesOnAlone, RED waits for someone who never comes, so its barrier always runs to the end. A one-minute wait would make that test slow for no gain. I keep that player on 200 µs, which becomes the quick tick.

The frames after the barrier need the same care. Between resyncs they wait 200 ticks and then 400, five waits in all. On the 5000 µs clock, any frame that has to wait becomes seconds long. Right after the barrier, however, the other player may still be inside its own barrier and need this player's resyncs at the same pace. So after each net_wait_all I look at net_wait_skipped. If no entry is nonzero, every other player's state arrived, which means everyone has left their barrier. From then on the remaining frames use the quick tick. I use std::none_of for this, which needs <algorithm> included. The frame loop keeps its limit of 20 frames and its exit when net_active drops.

There is a mechanical detail in swapping the tick mid-run. The hook is set to a lambda without captures, probably because fake_pause_hook is a plain function pointer. So the current pause length goes into a function-local static that the lambda reads, and changing that static switches the pace. Each child process has its own copy, so nothing is shared between players. start_player and its comment change to accept the tick, and the two test bodies pass the named tick values, or 0.

The tests should then pin down three things. RED and BLUE, on the program tick, list each other alike and remain in session after the barrier even when one starts late. GREEN, with no tick, leaves after its lobby. RED alone, on the quick tick, goes through a barrier with its partner gone and continues by itself in a few seconds rather than a minute.